Exported meshes (PLY and glTF) lose what the rendered picture shows. They carry only the sign split and the field value, so a phase or value colouring is lost. A complex field keeps only its modulus, and its phase is dropped. The mesh files should carry the same per-vertex colours as the picture and, for a complex field, its phase alongside the modulus. Then a viewer opening the mesh sees what the picture showed.

Today `MeshGeometry` holds each vertex's point, normal and signed value, the two sign face lists and the millimetre flag. In `RunSurface`, `VertexColors(job, mesh, complex)` is computed only inside the renderer branch, just before `WritePictures`. The mesh path never sees those colours. It also never sees `complex.aIm`, so a complex field reaches the mesh as its modulus alone. I want `MeshGeometry` to carry two more per-vertex arrays: an `Rgb8` colour per vertex and a float phase from -pi to pi, both left empty when the picture shows only the sign. For `Rgb8` the header needs the colour-map include, and its include lines need checking against the paths the surface headers actually use. I also want to correct the `aValue` comment to say it holds |f| for a complex field.

I won't teach `MakeMeshGeometry` about jobs or colouring. It takes only the mesh, the symmetry zeros and a `MeshShape`, and it should stay that way. Instead `RunSurface` computes the colours once, before both the mesh and picture branches, whenever either output is wanted. It fills `aColor` from them, and fills `aPhase` for complex jobs through a small `MeshPhases` helper that applies atan2(im, re) per sample. atan2(0, 0) gives 0, which is fine at zeros. The mesh writers still need a look so they emit colour and phase attributes only when the arrays are non-empty. A test should pin down that the phase equals atan2 per sample, that both arrays match the vertex count, and that a real field leaves the phase empty.